When a line builder's read fails, the step's error handling can treat the failure as a shorter list. A failure the database class has already shown can get a second dialog. A failure that stays on the recordset until it is closed can be offered Retry or Ignore even though neither gets past it. Either way the build can go on with partial data. Such read failures should leave the build instead, each shown to the user once.

Today ConstruccionLineas::Paso catches any error except FinPrograma and handles it the same way. A number on the builder's silent list makes the step return quietly. Anything else goes to ProcesaError with the builder's name, where answer 4 reruns the step, answer 5 goes on, and any other throws Abandono. That fails in two cases. If the database class already showed the error with its own Retry, we show a second box. If the recordset keeps the failure (rows changed under a Retry, or the connection closed), Retry meets it again, and Ignore continues on part of the rows.

I'll add a static FallaQueQueda that checks for ado::Err::FilasCambiadas or ConexionCerrada. It is public so the print template's own Paso can use the same rule instead of keeping a second copy. In the catch, FallaYaAvisada throws Abandono before we record the error. After the silent-number check, a kept failure goes to Rechaza, which I expect shows it once with OK only and leaves; that still needs a look. Queries that AbrirRecordset leaves closed count as already shown; the print path reaches that through ExigeConsultaAbierta. Tests should cover both of these: an error already shown gives no second dialog and leaves the build, and FilasCambiadas gives exactly one OK-only box and leaves the build too.